While a stream is running, the log view updates its scroll bars and repaints for every received block. With a fast stream this keeps the UI busy and sluggish. The view should keep up with the store at roughly screen-refresh pace, not once per block, and still follow the end of the log.

At the moment `LogChanged` brings everything in line with the store on every call. That means dropping a selection whose lines are gone, moving `top_` when following or when old lines were dropped, and updating the scroll bars. A stream calls it once per block, so dense traffic turns into a flood of scroll-bar updates and repaints. I'll move that work into a private `Settle` and have `LogChanged` coalesce calls behind a window timer of `kSettleMs`, with `settlePending_` guarding so only one timer is outstanding. `SetLog` and `SetOptions` call `Settle` directly, because those are user actions and should take effect at once. `WM_TIMER` has to route the timer id to `Settle`, and `Settle` kills the timer.

There are edge cases. If the window has no handle or is hidden, or `SetTimer` fails, I settle at once. Timers only fire when the message queue is empty, so a stream dense enough could starve the timer. To cover that I record `settledAt_` and settle directly once `3 * kSettleMs` have passed. Between settles, `Paint` can see a `top_` below `Base()`, so it has to clamp to the base. A test should check three things: many quick `LogChanged` calls lead to a single settle, follow still ends at the last line, and painting copes with dropped lines before the next settle.